The tree is not fully formatted to the project's clang-format style. In the CSV test's list of expected rows, two WX rows share one line, and several other spots are wrapped differently from what the formatter produces. Reformat these places so a format check passes and later diffs stay clean, with no change in behaviour.

The CsvOurs test WritesEveryChannelWithTheSeriesColumns loops over a braced list of expected CSV row strings. Most other rows have their own line, but the WX01 and WX03 rows are packed onto one line, probably because an earlier edit was never run through the formatter. The formatter puts each of these strings on its own line, so I split the pair. The strings stay exactly as they are, so the test checks the same output. The second-to-last entry, "\r\nUSA,\"00\",0,", also shares a line with the LMR row. I leave that alone unless the formatter changes it, so the whitespace change stays small.

The same formatter pass reaches other files. The PrintPagesToPdf call in ExportListingPdf now fits on one line. The structured-binding loops in the PrintLayout and TextReport tests wrap before the initializer list. None of this needs a new test. The existing golden and CSV tests should still pass unchanged, which shows only whitespace moved.